When the program starts, it clears away temporary files that interrupted saves of session.json and device.json left in the data folder, because those files may hold a token. A second launch runs this clean-up before it hands over to the instance already running. If that instance is saving at that moment, its fresh temporary file can be deleted before it is renamed into place, and the save is lost. At start-up, only leftovers from saves that really were interrupted should go. Signing out should still remove every such copy, however new.

Today remove_stale_temporaries walks the data folder and unlinks every regular file whose name is one of write_file_atomic's temporaries. It skips links and anything that is not a regular file, but it ignores age. start_process calls it on every launch, and that includes a second launch that is about to defer to the running instance. So a save the running instance has just begun, with its temp file written but not yet renamed, can lose its file. A temporary of a live save is probably only milliseconds old, while one left by a killed save stays on disk indefinitely. Age therefore separates the two cases without any locking between processes.

I will give remove_stale_temporaries a minimum age. It keeps any file whose mtime is less than min_age before now, using the st_mtime that the existing fstatat already returns. start_process passes sixty seconds. The default is zero, so the sign-out caller and any other caller keep removing every temporary whose mtime is not in the future. Signing out must not leave a token copy behind just because it is fresh. The header comment needs to explain the age rule and why start-up uses it. An mtime in the future gives a negative difference, which is below min_age, so that file is kept at start-up. That is acceptable.

The test has to pin down both halves of the behaviour. The fixture's fake leftovers need their mtimes set back by two minutes, so they count as stale at start-up and are still removed. A freshly written "session.json.tmp-31337" must survive a quiet start. That same file must then be gone after sign-out. The non-matching names should stay untouched in both runs.